When another program writes bookings run together on one line of a month file, the month and day deletions treat that line as one booking. They keep or drop it whole. Each booking should be judged and deleted on its own. Any non-booking text after a deleted booking should stay, so that good bookings and notes are not lost.

DeleteFromMonth walks the month file with SplitRawLines and judges each physical line by DeleteRule. MatchingInMonth uses matcher.Matches, Day uses DayBooked, and MatchingOnDay uses both. When two fixed-width bookings share one line, only the first record's columns are read. A dropped line then takes the neighbouring booking with it, and a kept line keeps both run together. The status file and on-site list code already need the same per-booking view, so I'm moving all of them to SplitBookingLines. That yields one view per booking rather than per line end, which is better than trying to patch the split in each caller. The catch is trailing text, such as " and a note" after the last booking. When a booking is dropped, I append TailOf(line) if it is non-empty, so that leftover text survives on its own line.

The test writes john + ann + CRLF + joan + " and a note", then deletes day 5 with "ANY TEXT". It should pin two deletions and a file of ann followed by " and a note".